The UPnP probe tests repeat the same setup by hand in three places. Each one makes a results sink, fills a host probe task with the case's address, the results, this computer's facts and sometimes a stop handle, then runs the probe. Because the copies are long and nearly identical, it is hard to see what each test actually varies, and a future change to how a run builds its task would have to be made in every copy. The tests should probe a case's host the way a run does, in one shared place, and check exactly what they check today.

Today each test builds its own sink and HostProbeTask. It creates a shared CNamedSink, copies the case's address into task.Address with lstrcpynA, and sets task.Results. It sets task.Local from a LocalHostFacts that it took from Local(). Then it calls ProbeHost with a made-up platform. The stop case also sets task.Stop. All three copies describe one act, probing a case's host as a run would, yet each test spells it out again. Only two things really differ between them: the platform and whether a stop handle is passed.

I'll write one helper, Probe, that takes the ProbeCase, the HostProbePlatform and an optional stop handle. The handle is a shared_ptr to a const CHandle and defaults to nullptr, which is what a zero-initialised task already holds for Stop, so leaving it out changes nothing. The helper fills the task the same way the copies do and returns the shared sink. Returning the shared_ptr, and not a reference, keeps the sink alive in the caller. Each test then binds a const CNamedSink& to it, which is enough because the tests only read the sink after the probe.

The helper calls Local() itself and does not take the facts as an argument. Every copy already built task.Local from Local(), so a parameter would only add noise at each call. This assumes Local() returns the same facts on each call, which is probably true since the tests depend on fixed made-up values. In the second test, the local variable was only used to fill the task, so it goes away. The first test still needs its own local, because it compares the case's address with local.GatewayAddress to tell whether the host is the router, so that one stays.

Lifetimes need care. The platform is taken by const reference. In the first two copies, MadeUpPlatform(c, calls) is a temporary, and it lives until the full expression ends, which covers the whole ProbeHost call. The calls object it records into is declared in the test before the call, so the checks on calls.order after the probe still see what was recorded. In the stop case, the platform wraps a lambda that signals stop while the host answers. I pass that same stop handle into Probe, so the event the platform sets is the one the task watches, just as before.

No production code changes. ProbeHost, HostProbeTask and the platform type are used exactly as they were. Other test files are being tidied at the same time to lean on shared helpers and the reader's own constants, but none of that touches this file's logic.

The tests themselves are the check. They must still pass with the same assertions. The device names a host only where no other name came. This computer keeps "Desk-pc" and its "This is your current system" text, and the only call it makes is to "arp". A stopped run still completes the row once, with an empty name and the maker description. If any of these now fails, the helper has built the task differently from the hand-written copies.